Saving a worksheet builds its substream in a fresh buffer of its own, and the cell table builds another buffer inside that. Both are then copied into the caller's stream. Every sheet save therefore allocates and copies its bytes at least twice, and each layer has to be given a stream offset so that it can compute absolute positions. The wanted outcome is that sheets and their cell tables are written straight into the workbook stream. The INDEX and DBCELL offsets must stay correct.

Today Worksheet::serialize takes a streamOffset and returns a local Bytes that reserves 64 KiB. When it reaches tableAt_ it calls CellTable::serialize with streamOffset plus the local size. That call returns a Layout holding its own bytes, which are then inserted into the local buffer. The DBCELL offsets in the Layout and the DEFCOLWIDTH position are both built by adding streamOffset to a local size. The extra buffers and the offset arithmetic exist only because neither layer can see the real stream. Passing the caller's stream by reference removes both problems: out.size() is already the stream offset. The table can append in place, the Layout loses its bytes member, the reserve calls go, and the INDEX patch with set32 still works because indexAt is now a stream position.

The Worksheet.h and CellTable.h declarations and comments must change to match. Every caller of either serialize, probably the workbook writer, must pass its stream instead of an offset. One edge case needs care. If the stream is not empty on entry, the DBCELL and DEFCOLWIDTH offsets must reflect the bytes already there, and the relative offsets inside DBCELL must stay the same. The tests should serialize a CellTable into a Bytes buffer and check the record order, rwMic and rwMac, and that the DBCELL offsets point at DBCELL records.